The multipart upload parser accepts a boundary delimiter that does not begin a line. A body whose preamble is "X" followed directly by "--xyz" can be read as starting a part, and whether that happens may depend on where the incoming bytes are split. A delimiter should only count at the very start of the body or right after a CR LF. In every other position, including anywhere in a long preamble, it is ordinary text. The parse result must be identical however the body is chunked. The upload-name sanitizing helper is also being retired, so its tests go away with it.

Right now MultipartParser has a state 0 that looks for a delimiter. It keeps a delimiterLine, which is CR LF plus the delimiter, and it holds back a tail of `keep` bytes while it searches. A delimiter at the very start of the body has no CR LF in front of it, so the parser must also accept a bare "--boundary". I think it currently accepts that bare form in places that are not line starts: mid-line, or probably at the start of any fed chunk or after bytes of the held-back tail have been thrown away. The parser should carry one piece of knowledge instead: whether the unconsumed bytes begin a line. That means the body's start, or just after a CR LF. I'll add an atLineStart flag, starting true, and allow the bare form only while it is set. Whenever the parser consumes or discards bytes, it must recompute the flag from what it dropped. Resetting it at every chunk boundary would be wrong.

The test needs to cover both sides of that. With a preamble of "X", the "--xyz" that filePart opens with sits mid-line. With a 40-byte preamble of 'p', the preamble is longer than the held-back tail of delimiter line plus 8, so some of it is discarded before the "--xyz" arrives. That case catches a flag that wrongly comes back true after a discard. In both bodies the only real delimiter is the closing "--xyz--" after a CR LF. The expected outcome is therefore finished with no parts. I'll check it on the whole body and on every split into three pieces, the same way the existing split-position test does.

The sanitizeUploadName declaration is going away from the header, since naming rules move into a separate names unit. Its test block has to be removed here as well, or the file won't compile. Callers of that helper still need to be looked at elsewhere.